The code uses `far` (and, in one test, `near`) as names for parameters, locals and struct fields. Windows headers probably define these as macros, so any file that includes them alongside this code breaks or silently misreads those names. Everything should build cleanly on Windows, with the `--far` option and its link text unchanged.

The far-plane value travels through many places under the plain name `far`. It appears in the parameters of `pickPoint`, `pickLattice`, `nearPlane`, `viewProjection`, `farText` and `parseFar`, in the `ViewerState` field, and in what are probably fields of the render job and viewer start. The `FittedFar` test also has locals `far` and `near`. The viewer runs on Windows (`HINSTANCE`, `LPSTR`), and the Windows headers probably define `near` and `far` as empty macros. Wherever those headers come first, `float far` collapses to an unnamed parameter and the body's uses of `far` stop compiling. I could `#undef` the macros after the include, but that depends on include order in every file and is easy to undo by accident. Renaming the identifiers is sturdier.

So I rename every one of them to `farPlane`: the declarations, the definitions, the struct fields and all their readers, such as `viewLink`, `cameraLine`, `sculpt`, `cutHeight` and `openFrames`. The test's `near` can't become `nearPlane`, because that would shadow the function, so it gets another name. Behaviour must stay the same. `farText` still prints "--far", and the near plane, far bound and pick ray ranges come out as before. One test is simply that everything compiles with the Windows headers included. The `FittedFar` corner test and the link and camera-line output should still pass unchanged.